While a pixhaul-cli run walks its address list, the console shows nothing about how far it has got. A user watching a long run wants a live progress line with the counts on the terminal. That line must never garble the log output or the message boxes.

Right now ConsoleRunWindow writes each log pane line to out_, flushes, and writes message boxes to err_. It has nothing that stays on screen across writes. The controller is starting to report counts through ShowProgress, so the console window needs a TerminalProgress member built from err and out. That member draws a line on standard error only when standard error is a terminal. The catch is that log lines and message text now share that terminal with a line that gets redrawn in place. If I print straight over it, the text gets mixed together. So in AppendLogLine and ShowMessage I hide the progress line, write and flush as before, then restore it. Passing the stream about to be written tells the helper which stream is being written, out_ or err_. That probably matters when out is a terminal but err is not, or the other way round.

Hiding and restoring around each write is simpler than folding the log text into the progress redraw, and the pane logic stays as it is. A test should pin down a few things. When err is not a terminal, the log and message output must be byte-for-byte what it is today. When err is a terminal, each log line must appear whole and the progress line must come back after it.